Today the serial layer reports every failure as a bare OS/2-style code and discards the errno behind it. As a result the window cannot say why a port is unusable: missing device, permission problem with the owning group, or another program holding it. A USB adapter that is pulled, or a pseudo-terminal whose master has closed, looks like an idle line instead of a lost port. Another program can also open a port while we use it. Needed: the cause of a failure is kept and can be read, the port can be held exclusively, and a port that hangs up is reported as gone.

Right now DosOpen maps errno onto ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_OPEN_FAILED and then drops it. EBUSY ends up under access denied. EmpfangAbfragen only asks FIONREAD and returns ERROR_GEN_FAILURE when that fails. DosDevIOCtl answers any non-terminal with ERROR_BAD_COMMAND. The reader thread and the setup window each open ports, and neither can learn more than a coarse code. A hung-up terminal is the worst case: on Linux FIONREAD may still succeed and report 0, so the reader just sees silence forever.

I'll keep the ERROR_ codes as the primary result, because callers already switch on them. Next to each code I'll record the errno in a thread_local variable, set through a small helper, Fehler, and exposed as PlSerialErrno. It has to be thread_local, not a global: the reader and the window thread fail independently and must not overwrite each other's cause. In DosDevIOCtl the per-function helpers return codes without errno. So after the call I fill in EINVAL for ERROR_INVALID_DATA and EIO otherwise, but I leave ERROR_READ_FAULT alone, since its errno was already set precisely. EBUSY gets its own ERROR_SHARING_VIOLATION, so "another program holds it" stays separate from "no permission".

For the receive query, when FIONREAD returns 0 I also poll with a zero timeout. POLLHUP, POLLERR or POLLNVAL become ERROR_READ_FAULT with EIO or EBADF. If poll reports readable, I ask FIONREAD again, because poll may pull in bytes the other side wrote but the kernel had not yet queued. isatty also needs care: on a hung-up terminal it fails with EIO rather than ENOTTY. So only ENOTTY or EINVAL still mean ERROR_BAD_COMMAND, and anything else becomes a read fault with its errno.

For exclusive holding I add OPEN_SHARE_DENYREADWRITE. TIOCEXCL alone does not stop root and does nothing on a device that is not a terminal, so I take a non-blocking flock first. If the lock fails with EWOULDBLOCK, I report EBUSY as a sharing violation and close the descriptor, so nothing stays open. After that, TIOCEXCL is best effort. I record which descriptors I set it on, in a mutex-guarded set, and DosClose issues TIOCNXCL only for those. Clearing it on a descriptor I never marked would undo another holder's exclusivity on the same terminal. Then close releases the lock.

The window also needs to name the device and, for access errors, the group that owns it, so it can tell the user which group to join. PlPortGeraet resolves the port name through realpath. For a dangling link it falls back to readlink, so the message still shows where the link pointed, and it falls back to the path itself when neither works. PlGeraetGruppe uses stat and getgrgid_r with a fixed buffer and returns FALSE when the lookup fails. The header needs the new flag, the new code and the declarations. The reader and window code then has to build its state from PlSerialErrno; that work is in progress and still needs a look.

Tests should pin down the following:
- a nonexistent port gives ERROR_FILE_NOT_FOUND with ENOENT;
- a second exclusive open of the same pty gives ERROR_SHARING_VIOLATION with EBUSY and leaves no descriptor behind;
- after DosClose the port opens again;
- closing the pty master makes the 0x68 query return ERROR_READ_FAULT instead of 0 characters;
- a regular file gives ERROR_BAD_COMMAND with ENOTTY;
- errno values set on one thread are not visible on another.